The game's data loaders each open their files in their own way, and the font metrics reader uses a bare fopen. A directory or other non-regular file with the archive's name can be opened and then misread. Every data file should be opened the same way, accepting only plain files, and fail with the usual "Cannot open" message otherwise.

Today ReadFontMetrics wraps std::fopen(kArchiveFile, "rb") in a unique_ptr with std::fclose as its deleter, so the file is closed however reading ends, including when a closed window ends the program from inside an error message. A null handle prints "Cannot open fonttab.asc". The module loader checks is_regular_file, while the PCX loader, the invitation screen and this reader do not, so the rule for what counts as a readable file differs between loaders. I route all of them through one host helper for plain files, with a stream form returning a FILE* and a descriptor form for the PCX code. Adding a local stat check here would only repeat that drift.

The helper's stream form probably returns null on any refusal, so the existing null check and message stay. Its FILE* must still be closable with std::fclose, because the closer keeps that deleter. I still need to check that kArchiveFile is the same path the helper resolves. A test should point the archive name at a directory and expect the "Cannot open" message with no parse attempt. A second test should confirm that a normal fonttab.asc still loads.